Timed CSV recordings of amplifier weights only exist inside the live plot item of the Weight Plot screen. Recording cannot happen without that plot, for example from the command line. The files are also hard to interpret. The header only numbers the amplifiers ("Amplifier 1 (g)"). Timestamps resolve to whole seconds. Before an amplifier delivers its first reading, a row shows 0, which looks like a real weight. Recording should be a standalone capability that the screen and a command-line "record" command can both use. Headers should identify each amplifier, timestamps should carry milliseconds, and rows without a completed reading should say N/A.

Right now `CustomPlotItem::startCSVLogging(frequency, duration, filePath, unit)` does several jobs. It rejects a period of 0 ms or less with a warning and probes the file with `FileHandler::isPathWritable`. It writes the header "Timestamp,Amplifier k (unit)" and emits `csvLoggingStarted(duration)`. Finally it creates a `CsvLogRun` child that calls `csvDataLine()` every period. That line is a `yyyy-MM-dd HH:mm:ss` timestamp followed by each amplifier's `getMeasuredWeight()`, formatted by `csvWeight`, or ",N/A" when the entry's amplifier is gone. Because all of this hangs off the plot item and its `m_amplifiers`, nothing without a plot can record.

I'm moving recording out of the item completely. I'll drop `startCSVLogging`, the `csvLoggingStarted` signal, `csvDataLine` and the helper, along with the `FileHandler` and `CsvLogRun` includes and the header comment that says the item hosts recordings. A separate recorder will take a list of amplifiers, period, duration, path and unit. It will report success from `record` and emit `finished`. That lets the new CLI record command and the screen share it.

I considered keeping a thin forwarding method on the item. I'm not doing that, because the plot's sample list isn't the right source. The recorder needs the amplifiers themselves so it can name them in the header and tell "no reading completed this period" apart from a zero.

The QML that calls `startCSVLogging` and listens for `csvLoggingStarted` probably needs updating. Whether `CsvLogRun` survives or gets folded into the recorder still needs a look. Some behaviour has to carry over:
- refusing a non-positive period;
- giving the writability probe the file itself, so that the folder tested is the one the file goes into;
- writing N/A for a vanished amplifier;
- formatting weights with at most two decimals, no exponent, non-finite values as text, and -0 written as 0.

The live test should pin down several things:
- a header of the form "Amplifier 1 — <name> RS232 <port> (g)";
- millisecond timestamps;
- rows that hold only the pinned weights or N/A, never 0;
- not every row being N/A;
- exactly one `finished` emission after the 40 lines.